Several source files, including this tree-place test, no longer match the project's formatter settings. Long lines run past the column limit: chained `.arg()` calls, one-line helper functions, nested loops with their body on the same line, and expectations with long string literals. As a result, running the formatter on the tree rewrites these files, and any format check fails. The sources should be brought back to the formatter's output so that a formatting pass leaves them unchanged and reviews show only real changes. Nothing about the code's behaviour or test results may change.

The test file builds generated libraries and checks how the tree responds to the filter box. Its code is correct, but some lines are written the way they were typed, not the way the formatter lays them out. `generatedEntry` chains three `.arg()` calls onto one `QStringLiteral`. The nested loop in the fixture puts `library.add(generatedEntry(...))` on the same line as the innermost `for`. `matchesShown` is a one-line body that is too long, while `matchesText` beside it is short enough to stay on one line. The final `EXPECT_EQ` on `dumpTree()` holds a long expected string. All of these run past the column limit, so the formatter breaks them.

I will take the formatter's output as the answer and not hand-tune the layout. Hand layouts drift back, and the goal is that a formatting pass becomes a no-op. The same thing happens in other files: the benchmark's `fill` and its `printf` calls, the snapshot test's random `add`, `showTreeCounts` and `openRecentLibrary` in the main window, and the undo/redo test's module builder and command table. Each of these is a pure rewrap, so I will treat them all the same way and not rethink any of them.

The one place that needs care is the pair of test strings containing a U+00DC and a U+00FC written as UTF-8 hex escapes. They are written as two adjacent literals, `"\xC3\x9C"` followed by `"berwachung started."`, and `"\xC3\xBC"` followed by `"BERWACHUNG"`. The split is not cosmetic. A `\x` escape keeps consuming hex digits, and `b` and `B` are hex digits. Joining the two literals would change the bytes and break the "beyond A to Z" filter case. The formatter now puts each literal on its own line inside the initializer, which is fine. I just have to make sure nothing merges them. The adjacent literals still concatenate at compile time to the same bytes.

Moving those case rows also shifts the trailing comments. The formatter realigns the comments on the neighbouring rows ("beyond A to Z", "across name parts") to a new column. The rows above them keep their old alignment. This looks uneven, but it is what the tool produces, and I will leave it rather than fight it. In the undo/redo test, the formatter moves the lambda of the "Import replacing an entry" row onto its own line. The captures and the body stay the same.

As for other work: no identifiers, signatures, or strings change anywhere. That includes the `"%1 of %2 OIDs match"` label text, the not-found message in `openRecentLibrary`, and the `printf` format strings, which keep their existing split across adjacent literals and are only re-indented. Headers and other sources probably need the same formatter run. I still need to check whether any other files in the tree produce formatter changes, so that this is done in one sweep.

For verification, the existing tests are the check. The tree-place filter cases, the snapshot round-trip, and the undo/redo byte comparisons should all pass exactly as before. The "beyond A to Z" case in particular confirms that the escaped literals were not altered. Beyond that, running the formatter again over the touched files should produce no further changes. That is the real acceptance condition for this task.